The dose-response window starts out crowded: every category is checked, plus the first three weeds, so a large report opens on a picture with too many series to read. There is no quick way to check every row or clear them all. Unlike the fitted-curve picture, the picture that is copied, printed or saved carries none of what the report shows: its parameters, tolerance and colophon. It should, so it can be read on its own. The view's minimum size also needs to leave room for that block under the plot.

Today fillList checks every category unconditionally and counts weeds with `weeds++ < FirstWeedsChecked`, so the first three weeds are checked too. Headings get only ItemIsEnabled. On a report with many categories, that is far more series than the picture can hold. I want the first choice to be a small set: the categories, capped at `FirstChecked` (6). That decision is a property of the data rather than of the widget, so `DoseResponsePlot::firstChoice` should return the ids to check. fillList then applies `first.contains(row.noId)` uniformly to weeds and categories. It probably picks weeds only when the report has no categories, but that lives in the plot code and I'll check it there.

For "all or none", I'm adding two buttons under the list, "Tout cocher" and "Tout décocher", both calling `checkAll`. Each setCheckState on a list item emits itemChanged, which presumably drives redraw. A QSignalBlocker around the loop avoids one layout per row, and `checkAll` then calls redraw once itself. The loop only touches items with ItemIsUserCheckable, so headings stay inert. The button lambda now takes the target row layout instead of capturing `buttons` by reference. That lets the check buttons sit in a box under the list, and the list plus that box form a side column beside the view.

The missing report details come down to what the dialog is given. It holds only a ReportStamp, which covers the date and edition, and it derives `synthetic()` from it. FittedCurvePlot already lays out an "about" block from a ReportAbout: parameters, tolerance line, colophon, synthetic. So the dialog should take a ReportAbout, keep it as `m_shows`, and pass it whole to `DoseResponsePlot::lay`. That way the plot decides what to print and where. The date the title needs comes from `m_shows.stamp.reportDate`. The title string itself moves to `DoseResponsePlot::documentTitle` so the format lives in one place. The caller that builds this dialog has to change to pass a ReportAbout.

The screen-reader text (`describe`) and the whole file writer (QSaveFile, QSvgGenerator, QPdfWriter, the suffix check) currently live in this dialog. The fitted-curve window needs the same things, so duplicating them a second time is the wrong direction. The description becomes `m_shown.description()`. Writing becomes `picture().write(path, kind, title)`, with `PictureFile::kindOf` reading the suffix. The behaviour to keep is that any other ending gets ".png" appended and is written as PNG. I'll rely on `write` keeping the write-beside-then-commit safety the dialog had; that needs checking where it now lives. The clipboard text becomes the description followed by the plot's `aboutText` lines, so a pasted text carries the same particulars as the image. `picture()` now calls lay without a size, presumably falling back to the default width and height.

The block under the plot needs room, so the smallest view grows from 480×320 to `SmallestView`, 560×420. I'm making it a public constant on the dialog so PlotView and tests read the same value.

Tests should pin down several things. `chosen()` right after construction equals `firstChoice(details, rows, FirstChecked)`, with at most six categories. `checkAll(false)` empties `chosen()`, and `checkAll(true)` returns every checkable row in list order while leaving headings unchanged. `writePicture` on a name without a known ending produces the ".png" file, and with .svg and .pdf it produces those kinds. The clipboard text contains the about lines. `documentTitle` keeps the "Grelavo - courbes dose-réponse" form with the ISO date. And `minimumSize` of the view is 560×420.